When the FTP connection drops in the middle of a make, delete, remove-folder or rename, the operation is reported as a plain failure, the same as the server refusing. The user cannot tell "the server said no" from "we lost the server". A lost connection should be reported as its own kind of error. Where the connection can be made afresh, the operation should go on without sending the path command a second time by mistake.

Today FtpPathCommand sends "verb path" straight through control.Command and reads the reply. Any CInternetException ends up, in AsJob, as either Cancelled or Failed. FtpTreeDelete and the rename path likewise mark every lookup failure that is not a stop as Failed, and ReadFtpDirectory throws ERROR_INTERNET_EXTENDED_ERROR whatever went wrong. So a dropped socket looks exactly like a refusal. I will route the command through connection.Change. As I understand it, that makes the connection afresh and looks the path up rather than blindly re-sending MKD/DELE/RMD, whose first send may already have taken effect. Its exact behaviour still needs a check before I describe it in the header.

In the header I declare IsConnectionLost and KindOf beside IsCancel. A loss counts only when the exception is not a stop, the control connection is not alive, and no reconnect is due. That way a stop request is never mislabelled, and a drop that will be mended is not reported as lost. The callers must map this to OpErrorKind::ConnectionLost. Lookups report it through find.ConnectionLost(). Tests should check that a refusal stays Failed, that a cancel stays Cancelled, that a real drop gives ConnectionLost, and that a drop mid-MKD does not issue a second MKD.